The comment on api_mk_ed_ellipse does not say how the edge reports its parameters once the ellipse is a closed curve. Callers who pass a start beyond 2 pi, or get the -pi/2 shift, can be surprised by the values returned. The documented behaviour should match what actually comes back.

The comment already says that a radius_ratio above 1 makes the curve report the longer axis as its major axis, with ratio 1 / radius_ratio and parameters shifted by -pi/2. It is silent on what happens to those parameters on a closed curve. The curve is periodic, so the values the edge reports probably come back reduced into one period counted from the curve's own start, not as the caller passed them. A start_param of 5 pi, or a start the -pi/2 shift pushes below zero, then reads back as a different number that names the same point. I should check this against the curve code before relying on it.

I could remap the reported values back into the caller's range. That would mean keeping a per-edge offset that every later query honours. The edge should instead report what its curve holds, so I only extend the comment.

A test should build an ellipse edge with start_param above 2 pi and check that the reported parameters are the same values taken modulo 2 pi. A second case should use a ratio above 1 and a start near zero, so the shift crosses zero and the reduction shows. A full ellipse, with end minus start of 2 pi or more, should also report a single period.